After switching the program's language, the Undo and Redo menu entries still name the last change in the language that was active when the change was made. They should always show the current language. The find bar's status line ("N of M transactions match, balance …") also cannot agree with the number of matches in languages such as German, which say "1 von 8 passt" but "2 von 8 passen". It should read correctly for any count.

Today updateUndoTexts builds the labels from steps->undoText() and steps->redoText(). Those return the text each command stored in its constructor, and QCoreApplication::translate ran once, at that moment. A later language switch calls updateUndoTexts again, but the stored strings never change, so the menu keeps the old wording. I could walk the stack on every retranslate and reset each command's text. Instead I keep each command's untranslated kind and argument and translate them again on request, and I add one helper in the history code that picks the command at a given index. For a plain QUndoCommand that is not a BookCommand, the helper falls back to the stack's own stored text. The undo step sits at index() - 1 and the redo step at index(), so I must get those indices right. Type names pass through fromBig5 at description time, so they follow the language too.

For the find status, "%1 of %2" gives translators no count to inflect on. I pass shown.count as the plural argument to tr and use %n. The remaining placeholders then shift to %1 for the total and %2 for the balance, and the translation files need plural forms. A test should change the language after an edit and check the Undo text, and check the German find status for one and for two matches.